The fake application helper and its test fixture still support placing the helper into a cgroup, but the only tests that use this need root and a writable hierarchy, so they are usually skipped. Trim that dead-weight test support so the helper and fixture stay lean and readable.

Right now `main` looks up `--cgroup` with `rawOption` before Qt starts. It builds the `cgroup.procs` path, writes `getpid()` into it, and returns 3 if the open or the write fails. The only callers are the "unit cgroup" rows in the workspace test. Those rows go through the fixture's cgroup creation and call QSKIP when it cannot make cgroups. So the helper branch, the fixture's bookkeeping of created cgroups and its rmdir cleanup in the destructor all serve tests that rarely run. I'm dropping the branch entirely. I'm not keeping a stub that ignores the flag, because a silent no-op would only hide a stale caller.

`--report` and `--children` keep their pre-Qt handling, so I'm only narrowing the comment above `rawOption`. I still need to check how `parse` treats an argument it no longer recognises, in case anything still passes `--cgroup`. The fixture and test changes go along with this. Afterwards the remaining data rows (gio, gio-other-pid, exe, none) should pass unchanged, and no caller should reference cgroups.